Report definitions accept placeholders in some texts but not others. A section's text item and a totals caption take placeholders and have them checked. A memo's caption, a single total's caption, a column caption, the report totals caption and the empty-report text are read as plain strings and are never checked. A typo in one of these names is only noticed when the report runs, if at all. All these texts should accept placeholders and have them checked when the definition is loaded.

Today, in GroupReader::readItem, the text item and the totals caption each read a string, then call checkTemplate, then templateFieldRefs. The memo caption is a bare m_r.string with no check. The subtitle in the definition parser repeats the same reading and adds its own loop, which allows only parameters or lookups because it prints before any row. Column captions, totalsCaption, emptyText and per-total captions skip checking altogether. The cause is that template reading has no single entry point, so each caller decides for itself whether to check. I plan to give DefinitionContext one readTemplate(v, ptr, withRow) that replaces templateFieldRefs. With a row, non-parameter names become field references, checked later once the data is open. Without a row, they must be declared lookups. Adding the check at every caller would just repeat the drift I am fixing, so I prefer the single entry point.

In this file, every item text and caption then goes through readTemplate with withRow true, since items print against group rows. I need to pick withRow carefully for each caller. The subtitle, column captions and emptyText print before any row, or with none, so they get false. totalsCaption and total captions get true. Tests should cover several cases: an undeclared P_ name rejected in a memo caption, a field name accepted in a group caption but rejected in the subtitle and in a column caption, a declared lookup accepted in a column caption, and a field name rejected in emptyText.